Some test and option-parsing sources in the fwsim simulator are not laid out the way the project's formatter wants. Lists of option names and long complain() calls are broken across lines by hand. Reformat them to the formatter's style so a formatting check passes and later changes show only real edits. Behaviour must not change.

In the FwsimProcess.HelpDocumentsEveryOption test, the list of option strings checked against the help output is wrapped by hand. "--state " sits alone on its line, and "--restart-after-ms" is split from "RPMSG_SIM_DIR". The formatter would pack these more tightly. Elsewhere the same sort of drift shows up. The PD_FAULTS table and VALUE_OPTIONS are laid out in manual columns, and the --device-type and --device-version complain() calls are wrapped in a way the formatter would not produce. This is a pure layout fix, so I reflow each spot to the formatter's output rather than nudging lines by eye. Hand edits would drift again.

The one thing to protect is the content. The test must keep every string. In particular "--state " keeps its trailing space, so it does not just match "--state-step-ms". The order and the entries of VALUE_OPTIONS and PD_FAULTS stay the same. No new test is needed. The existing tests, plus a clean formatter check, show that nothing changed in meaning.